Side, cell and table file records get their shared leading columns (name, position, number, type code) only as a side effect of calling the base object's general Describe. That hides where each record really starts and is easy to break. Each record should build those columns explicitly, with the output unchanged.

Right now TSide32::Describe, for kFileLine, calls TGameObject32::Describe(mode) and throws away its result. It relies on that call having filled Text with the name (control characters stripped, cut to 16 characters), then X, Y, Renumber() and TypeCode, before it appends the player and table columns at 56 and 64. For kSolverStepsMode and kStoredTextMode it also calls the base Describe, which only returns Text. TCell32 and TTable32 do the same for their file lines, and TCell32 and TSolutionBit do the same for the steps and stored-text modes. A general, mode-dispatching method is doubling as a column writer, and that call also skips the TInfo32 layer in between, which is easy to misread.

I'll move the common-column code into a protected TGameObject32::WriteCommonColumns. The base Describe and the kFileLine branches of the subclasses will call it directly, and the steps and stored-text paths will just return Text. Overriding Describe further would not help, because the qualified base call is the confusing part. While I'm here I'll label the SetOwning argument. A test should check that a side's file line is byte-for-byte the same as before, including a long name and one with control characters, and that the steps and stored-text modes still return Text as it is.